The canvas test that turns sprites through every angle still reaches for the old global sprite handles, HamsterSpinBitmap, HamsterCraterBitmap and BlockBitmap. The loaded pictures now belong to an assets set owned by whoever loads them. The test should take the hamster-spin, hamster-crater and block pictures from that set, so it keeps building and keeps comparing against Allegro.

Right now the turned-sprite test loops over three raw BITMAP globals pulled in through sim/asset_handles.h. For each one it draws the sprite at every angle from 0 to 255, at a few positions inside the canvas and cut by its edges, and compares the result with Allegro. That header and those globals are going away. The loader now fills an Assets value holding Picture pointers, and the strips, glyphs and sounds live in that value too. The headless support probably keeps one shared loaded set, since the asset loading tests hand the set back after each run. So I get it through HeadlessBitmaps() and walk assets.hamsterSpin, assets.hamsterCrater and assets.block.

The rotation and comparison code still works on Allegro BITMAPs. Rather than move that code over to Picture, I unwrap each picture once at the top of the loop with Bitmap() from platform/allegro/allegro_picture.h. The rest of the test body stays as it is, and so do its tally of total, worst and draws. I also need game/assets.h, and I sort the include block while I'm in it.

One thing still needs a look: whether HeadlessBitmaps() really returns a fully loaded set at this point, because a null picture would crash in Bitmap() instead of failing cleanly.